Two export tests, the MQTT export test for three units and the monitor-export test for three units on a line, each spell out the same long check. It verifies that a state message's address, pack voltage, state of charge and per-cell voltages and temperatures equal the unit's registers converted. Keeping two copies in step is error-prone. I want that check written once in the shared test helpers and used by both tests, with the assertions they make unchanged.

Today both tests parse the state payload into a QJsonObject and then repeat the same block. It compares "address" to the unit address and "voltage" to the Pack_Voltage_Sum pair divided by 1000. It compares "soc" to Absolute_State_of_Charge. It asserts that the "cell_voltages" and "cell_temperatures" arrays hold exactly `cells` entries, then checks each voltage against CellVoltageBase+k over 1000 and each temperature against CellTemperatureBase+k read as a signed 16-bit value. The MQTT test also checks "current", "firmware" and "time", and those stay in that test because they are specific to it. I'll add an inline helper to the shared testing header, taking the object, a MonitorImage, the address and the cell count. The header then needs QJsonArray, QJsonObject and registers/RegisterValue.h, which probably supplies reg and Words.

The tricky part is ASSERT_EQ. Inside a void helper a failing size check only returns from the helper, not from the test, so each caller has to check HasFatalFailure() and return. Otherwise it would go on waiting on the broker or checking discovery. Once the local Words w disappears from the MQTT test, its current check builds Words(m) inline. Success means both tests pass as before and a wrong cell count still stops the test at once.